Every record description file has to repeat the same three using-declarations: the Written and Read enumerators plus json::field. The header's own usage comment shows only the two enum lines and leaves out field. Record files should be able to bring in the whole description vocabulary with one line, so they stay short and consistent.

Right now each record file opens with `using enum json::Written; using enum json::Read; using json::field;` before writing its table of field<Always, Required>(...) entries. The header comment at the top tells people to write only the two enum lines, so a file that follows it still has to qualify or import field separately. This boilerplate is easy to get slightly wrong and is copied into every file. I'll put those three declarations into a small nested namespace, describe, right after the Record deduction guide. That spot comes after Written, Read and field are declared, so the using-declarations resolve there. Record files then write `using namespace json::describe;`.

I chose a namespace over a macro because it keeps the imports scoped. A using-directive is also lighter than making callers qualify json::Written::Always everywhere. One edge case is name clashes: any record file that declares its own Always, Required or field would hide the imported name rather than clash with it. I'll update the header comment and convert each record file, starting with kParameter's namespace. Those files compiling with their tables unchanged is the test.